The scoring JSON output says nothing about the occupation data loaded alongside it. Consumers want to see, in the same document, how many occupations were loaded and how they split across the five job zones. Callers that have no occupation data should still work and get zero counts.

Right now ScoreResultsJson takes the file name and the FileResults and emits an object with only "file", "records" and "duplicates", dumped with replacement of invalid UTF-8. The occupation table never reaches it, so the output can't report anything about occupations. I'll add a const OccupationTable& parameter that defaults to an empty OccupationTable. That way existing call sites compile unchanged and report zero, instead of every caller being forced to build a table. I'd rather pass the whole table than precomputed numbers so the JSON layer decides what to summarise. It emits an "occupations" object with "count" from OccupationCount() and "jobZoneCounts" from ZoneCounts(). The header comment has to say five entries and that no table means zero.

I still need to check that ZoneCounts() returns something nlohmann can serialise as an array, presumably five integers. Callers that do load occupations should probably pass the table through. Tests should pin down two things. A default call gives count 0 and five zeros. A populated table gives the matching count and per-zone numbers, and the existing keys stay as they are.